Several places that read a number out of stored or typed text each carry their own private helper for stripping surrounding blanks. One of them, the window's edit reader, strips only spaces, not tabs, so it disagrees with the others. We want one shared rule for the blanks around a number, used everywhere, so that these readings cannot drift apart.

In the report's Sums, a file-local trimmedBlanks strips leading and trailing spaces and tabs before db::parseInteger, both for amounts stored in text columns and for text in numeric columns. Another source file has an identical private trimmed for wholeAmount. The Field code has yet another copy for numberFromText. The window's integerText strips only spaces, so an edit with a tab around the number is read differently there. The db library already defines trimBlanks, but inside an anonymous namespace, so nobody else can reach it.

I'll move trimBlanks out of the anonymous namespace, declare it in the db header next to parseInteger with a short comment, and have every caller use db::trimBlanks. The file with integerText needs to include Value.h. Behaviour in the report stays the same, because the copies are identical. The only real change is in integerText, which starts accepting tabs. A test should check that a tab-padded whole number in a text column still adds up as a whole number. It should also check that an edit text of "\t12 " now reads as 12, and that text made only of blanks still isn't a number.